Drawing a sample's model-age curves, both in the grains window and in the sample report, reads the longest alpha stopping distance straight from the model's parent data. When a sample has no parent data, or an empty list of stopping distances, this is undefined and can crash. The curves should still be drawn in that case, with the radius curve starting at half the smallest grain.

Today GrainsWindow::requestPredictions and sampleReport both dereference sample.model.parents without checking it. They then take *std::max_element over stopping, which is undefined for an empty vector, and pass the result into sampleCurve. The parents pointer is probably null for some valid inputs, since checkModel only insists on it for the damage kinetics. I'd rather not add the same guard in two places. Instead, sampleCurve can take the whole AgeJobInput and work out the longest stopping distance itself. It starts from 0, skips the loop when parents is null, and takes the maximum over whatever distances there are. Starting at 0 also keeps the old clamp against negative values, so the lower bound can drop its extra max with 0.0. The grain vector parameter becomes `grains` so that `sample` can name the job input. The header comment and both callers need updating to match.

A test should pin down four cases. With null parents, the Radius curve starts at half the smallest radius. With an empty stopping list, it does the same. With a stopping distance larger than half the smallest radius, the curve starts at that distance. The EU curve still starts at 0 in every case.